The updater has its own local rule for what counts as a usable BIRD image before it keeps a downloaded firmware file. The store applies its own header check, so the two rules can drift, and a download could be accepted here yet refused on save, or the reverse. Downloaded files should be validated by the same rule the store uses, defined once.

Today Download_Firmware decodes the payload and then calls a file-local helper, sIsBirdImage. It rejects data shorter than BirdFile::kHeaderSize, data not starting with "bird", and data whose bytes 4 or 5 are zero. It then loads the bytes into a BirdFile through LoadFromMemory and requires blockCount > 0. Its comment admits it copies the store's header check, so the rule lives in two places. I want one shared, non-static check, IsStorableBirdImage, in its own header, BirdImageCheck.h, that both this file and the store can call. The include of BirdFile.h then goes, since this file no longer uses BirdFile directly. Keeping a copy in the store or in this anonymous namespace would bring the drift back.

The store probably needs to call the same function too, and I should look at whether its current check is exactly the same header test. If not, I must decide which behaviour wins. The error text "Downloaded file is not a valid BIRD file" and the early return of 0 stay as they are. Tests should feed the shared function a buffer shorter than the header, a wrong magic, a zero byte at position 4 or 5, a well-formed header that yields no blocks, and a valid image. They should confirm the store and the download path accept and reject the same inputs.